At present every host parameter of the plug-in reports a default of 0 and no steps. A host's "reset to default" therefore sends every program parameter to 0. Switches and value lists also show up as continuous knobs, and automation recorded on them lands between their real values. Each parameter the plug-in offers should report the value a fresh instance holds as its default, and it should step through its whole values. A switch should appear as a two-step parameter.

Right now the processor overrides getParameter, setParameter and getParameterText but not getParameterDefaultValue, getParameterNumSteps or isParameterDiscrete, so JUCE's base answers apply. JUCE reports a default of 0 and treats every parameter as continuous. Every parameter here takes whole values 0..range, where range comes from hostRange for the index and the routing state. A parameter with a range should therefore be discrete with range + 1 steps. For a parameter without a range I'll keep JUCE's default step count rather than declare one step, and only offered indices (below numHostParameters) count. The default must be what getParameter returns on a fresh instance. For program parameters that is the default program's bytes, and for the rest it is the value image's start values, where volume is 100 and everything else is 0. Both are scaled through hostValueOf.

I can't compute the defaults on demand. The edit buffer and value image change as soon as the bank is handed to the state, through restored projects, program changes and automation. So I'll compute them once in the constructor from hostPresetBank->copyCurrent(), right after initialise(), and store them in an array. The image start values move into a static helper, and the constructor's fill loop should use it so the two can't drift apart. Tests should check two things. First, the defaults still equal the fresh values after a program load and setParameter calls. Second, in both the VST3 and VST2 modules, offered indices give default == value, discrete, and range + 1 steps, while out-of-range indices, including -1, get JUCE's answers.